The data members of the settings and background-mode structs are named in PascalCase: DisplayScale, GlyphBase, Background, LeftColor, Picture, Toggled and the rest. That makes them look the same as the member functions beside them, such as GlyphSize(), Transparent() and FileNumber(). Other state, like the game-mode table's glyphBase and shipBase, already uses lowerCamelCase for data. Bring these fields into line so that data and functions can be told apart at a glance. The rename should carry through every reader and writer, including the tests and the comments that mention the fields. Behaviour and the settings file format must not change.

Today the header declares BackgroundMode with Picture and Toggled, and Settings with DisplayScale, GlyphBase, ShipBase, WindStrength, Background, WindowStyle, LeftColor, RightColor and FontSubdir. The methods sit right next to them and are also capitalised: Transparent(), FileNumber(), GlyphSize(), ShipSize(). A reader of a line like s.Background.Transparent() cannot tell from the case alone which part is a field and which is a call. The kGameModes entries are already read as glyphBase and shipBase in lowerCamelCase, so the struct contradicts the convention used right beside it. That mismatch is the whole reason for this change.

I am renaming only the data members to lowerCamelCase and leaving the member functions capitalised. Lowercasing the functions as well would be the other route the code suggests, but it would break the existing pattern where PascalCase means a function: SetDefaultSettings, ParseSettingsFile, FromFileNumber and so on. It would also turn a mechanical rename into a wider one. The defaults stay the same: scale 1, bases 16, wind 0.5, style 0, colours 0xFFFF00 and 0xFF0000, and the "FontData/" subdirectory. The enum values of BackgroundPicture keep their names too, since they are constants and not fields.

The comments have to follow. The enum comments name LeftColor and RightColor, and the glyphBase comment refers to DisplayScale. If they are left alone they will point at names that no longer exist, so I will write leftColor, rightColor and displayScale there.

Everything that touches these fields has to change together, or nothing compiles. That covers SetDefaultSettings, ParseSettingsFile and SettingsLine, and the settings dialog's ShowRecord, Apply and Reset. The dialog tests build a DialogShell and assert on these members, so they need the same rename. The same clean-up is probably worth doing across the other state structs at the same time, so the codebase does not end up half converted. From what I can tell that includes the program's windowLeft, windowTop, dataDir, scaleWidth and scaleHeight, and the control fields testCounter and settingsOpened. I still need to grep for any remaining PascalCase accesses elsewhere, such as in the background painter or the main window.

There are no runtime edge cases, because the file format is positional. SettingsLine writes scale, background file number, wind and the two colours in the same order whatever the members are called. The one risk is a missed rename: a local variable or parameter that happens to share a new lowercase name, or a struct-literal initialisation that depends on member order. TransparentMode builds its value as {GradientAcross, true}, which stays valid because the order of picture and toggled is unchanged.

For testing, the existing dialog tests should pass unchanged apart from the new names. They open the dialog on each background file number, check that FileNumber() round-trips, that GlyphSize() and ShipSize() come out as 24 at scale 1.5, and that the colours, wind and window style survive closing. A settings-file round trip through ParseSettingsFile and SettingsLine would also show that no field was crossed over during the rename.